The tape host interface and the console that implements it now name sound slots with `settings::SoundSlot` instead of raw `int` numbers. This makes the fake host in the tape tests fail to build. It should take the same slot type, keep its logged file names as they are today, and let the tests compile again.

The tape test's fake host overrides `soundFile(int slot)` and returns "slot%1.wav" with the number filled in. `TapeHost::soundFile` now takes a `settings::SoundSlot`, so this override no longer overrides anything, and the `override` keyword makes the build fail. I'll change the parameter type and cast the enum to `int` when formatting the name. That keeps names such as "slot3.wav" the same, so the expected play logs need no edits. This assumes the enum's underlying values still equal the old slot numbers, which is how `PanelUpdate` uses it when it casts `StepSoundSlot` results straight to `SoundSlot`. I should still check its definition in `settings/Options.h`.

I could format the enum through a name lookup instead, but that would change every expected string for no gain. The file's includes are also out of alphabetical order, so I'll swap the `sound` and `speech` headers. `SoundSlot` arrives through `TapeHost.h`, so no new include is needed. The existing tests should then pass unchanged, which shows the tape still asks for the same slots.